The bench helpers shared by the whole-controller benches carry more than they should. A `Setup` struct has fields no caller reads (`minimal`, `kivlfb`). A `BenchPlatform` class bundles the work directory, the private D-Bus daemon and the serial pty behind one call. Two small helpers, one for the environment and one for the log name, hide one-line details. The goal is a thinner shared header that does two things: build the headless environment from a bus address, and lay out a numbered controller root in a given work directory. Callers should own their resources directly.

Today the header declares `Setup`, which holds an environment, a work directory, a probe path, two unused program paths and a root counter. It also declares `BenchPlatform`, whose `start` opens a `QTemporaryDir`, a `PrivateBus` and a `PtyPair` and then fills the whole `Setup` environment, including `KIV_SERIAL_PORT`. `newControllerRoot` bumps the counter inside `Setup`. `controllerEnvironment` and `logName` are thin wrappers around it. The result is that every bench pulls in the bus and pty headers and goes through a struct half of which it never uses.

I'll replace all of this with two free functions. `benchEnvironment(busAddress)` returns the system environment with offscreen, software rendering, the virtual CAN bus and the D-Bus system bus address. `newControllerRoot(workDir, number)` makes `root<number>` with the personality file and the bench menu. The serial port no longer belongs in the shared environment. The controller report puts `KIV_SERIAL_PORT` into each child's environment itself, next to `KIV_ROOT` and `KIV_VCAN_DIR`. It also holds its own `QTemporaryDir`, `PrivateBus` and `PtyPair`, so it has to include `privatebus.h` and `ptypair.h` directly. Keeping the work directory on a failed start becomes a direct `setAutoRemove(false)` call, and the caller keeps the root number as a local counter. I don't keep a slimmer class, because only this one caller needs all three resources at once.

Edge cases: roots must still be numbered from one and be unique across runs and across the store and no-store variants. The ready-failure path must still keep the work directory and print the log path. A check run of the controller report should confirm that the children still start in simulation, reach "ready", and write their logs into the work directory. Any other bench that uses `Setup` probably needs updating too.